The test suite checks many facts that other tests already cover or that add nothing: captions, label lists, extra menu lookups and startup defaults. This makes tests brittle and slow to change. Trim these redundant assertions so each test pins down only what it claims to check.

The startup test for launching without a path checks many fields of the dump: current, mode and fullScreen, plus the fullScreenDefaults array {1, 1, 270, 0} and the pan array {0, 0}. The test's name is about how the frame is split between the bands and the picture, and how the commands wait. So the defaults and pan checks have nothing to do with that claim, and they break whenever those unrelated defaults change. I drop those two assertions. I keep the ones on current, mode, fullScreen and messages, and the window-geometry list that follows, because they are what the test is really about.

This is part of a wider cleanup across the suite. Caption and label assertions go from the dialog tests. The now-unused Labels helper goes away. The splash timer test merges into the tap test. I should probably check that the fullScreenDefaults and pan values are still covered somewhere else, if they matter at all. If not, removing them is still fine, because the test stays focused on its own behaviour.